Stream checking and repair break on files larger than 2 GiB. Take a WAVE file whose audio data sits behind a big chunk, far past the 2 GiB mark. When its last MPEG frame is cut short, the check should still report the right byte offset where the truncation or invalid data starts. It should also rebuild the file correctly, keeping only the complete frames and the ID3v1 tag. Large recordings and files with big metadata chunks do occur, and a wrong offset or a botched rebuild would mislead users or damage their files.

The stream check reads a track, works out the frames, and prints offsets in its warnings. When the user asks for a repair, it rewrites the file from those positions. I suspect the position arithmetic, the seeks, or the formatting of the offset go through a 32-bit signed type or a plain long somewhere. Past 2^31 bytes that would wrap, giving a negative or wrong "from offset" and seeks to the wrong place during the rebuild. I still need to walk the reader and the rebuild path and make every file position a 64-bit quantity, std::uint64_t or std::streamoff, including how the offset is turned into text for the message.

A test needs a real file beyond 2 GiB without writing gigabytes. So I write a RIFF/WAVE header whose "LIST" chunk claims a 2.5 GiB size (5 << 29 bytes). Then I seek the ofstream past that hole so the filesystem leaves it sparse, and write a "data" chunk holding 12 CBR frames with the last 17 bytes cut off, followed by an ID3v1 tag. The RIFF size field is simply 0xFFFFFFF0 rather than the true value. I considered shrinking the limit in the code for testing, but that would not exercise the real types, so a sparse file is the honest choice. It relies on the test filesystem supporting holes, which is probably fine in the temporary folder.

The test pins down several things. The return code is 1. The messages are exactly the RIFF warning, then the truncation warning with offset dataStart + 12 × 417, where dataStart is the header size plus the hole plus 8. Then come the information line for 12 frames, CBR and ID3v1, and the rebuild notices. The rebuilt track must be exactly 11 frames plus the ID3v1 tag, which shows the rebuild copied from the right position above 2 GiB.